In prepareToPlay, the choice of which amp model the current "amp gain" value picks is a second copy of the index arithmetic that updateAmpModel also does. The two can drift apart, and then the model marked as already run differs from the one actually published. prepareToPlay should also stop copying the whole model list just to walk it on every prepare.

Today prepareToPlay copies ampModels into a local vector, pushes boostModel onto it, and loops over the copy. For each non-null model it calls Reset with the sample rate and modelBlock when the block size changed, and ResetFromSnapshot otherwise. Then it recomputes the gain index as (gain − 1.0) × 2.0 truncated to int, bounds-checks it against ampModels, and puts the result into modelsRunThisBlock. updateAmpModel does the same computation separately. I want one helper, ampModelForGain, that both places call, so the half-step rule and the out-of-range-gives-null rule live in one spot.

I'm replacing the copied vector with a small lambda applied to each ampModels entry and then to boostModel. That keeps the null check and the settle branch identical while avoiding the copy. Duplicating the loop body inline is the obvious alternative, and it would repeat exactly the kind of logic I'm consolidating. The helper needs a header declaration, and it should be const noexcept. Tests should cover gains at or below 0.5 and past the end of the list (both give null), plus a value between half steps, which picks the model below.